Passing a huge range to `--frames` today, such as 1-2000000000, is accepted as-is, and the run sizes its per-frame reports from it, so the range alone can demand vast memory. Such a range should be refused up front as a usage error (exit 2), with a message that says how many frames it holds and suggests splitting it.

Right now ParseSequenceOptions only checks that `--frames` parses into a forward range, then stores it in choice.range. Each frame's report is held until the frames before it are done, so the frame count sizes memory directly. I'll add a ceiling of one million frames, which is about eleven hours at 24 per second. The check goes right after ParseFrames and before anything is sized, and a failure goes out through the same usage-error path as other bad options. I'm putting it in option parsing rather than in the runner, so every command that takes these options gets it.

I'll compute the count in int64_t. Otherwise the full int32 range, or bounds near the int32 limits, would overflow and slip past the check. The limit itself is allowed: 1-1000000 passes, while 0-1000000 holds 1000001 frames and is refused. I'll pin those boundaries and the full int32 range, 4294967296 frames, in a unit test on ParseSequenceOptions. I'll also add an end-to-end import with 1-2000000000, checking for exit 2 and the "holds 2000000000 frames" text.